Today, every time the editor starts, it shows the same error for any board file in the Boards folder that could not be converted. A damaged file that the user leaves in place triggers the same error on every launch. Each damaged file should be reported only the first time it is seen in its current state, and again only if the file changes.

ConvertStartBoards calls ConvertOldBoards on the Boards folder and, if report.problems is not empty, joins all the problems into one newline-separated message for prompts.Error. Nothing remembers what was already reported, so an untouched damaged file brings up the same dialog at every start. I plan to keep that memory in the user's QSettings under "Quindelo" and move the decision into a separate helper, DamagedBoardsMessage, which takes the settings, the folder and the report and returns the text to show, or an empty string. Keeping the logic outside the Qt prompt code makes it testable with its own settings object. I am not making the whole error one-shot, because a new or changed damaged file must still be reported.

The helper needs a way to recognise a file "as it is", probably by something like its size and modification time rather than its name alone, so that a file the user edits is reported again. Entries for files that have since been fixed or deleted should probably be dropped. I also need to check whether every entry in report.problems belongs to a file, or whether some are folder-level problems that should be shown every time. Tests should cover four cases: a first sighting produces the message; a second call with the same file produces an empty string; a changed file is reported again; a clean report produces an empty string. I am also marking the built-in graphics pool with BuiltIn so that it can be told apart from loaded graphics, and updating the header comment for ConvertStartBoards.